The free helper functions in this file, roomForText and stretchToFit, start with a lowercase letter. Other files in the project are getting the same treatment at the same time, so that namespace-level free functions start with a capital letter, like the public NarrowTextToFit does. They should be renamed to match. Behaviour must stay exactly the same. The point is consistent naming, so readers can tell free helpers apart from member functions.

The file has two file-local helpers, roomForText and stretchToFit, and they sit beside the capitalised NarrowTextToFit. roomForText works out the usable text width of a QLineEdit: the frame contents minus the text margins, twice kInnerMargin and kCursorWidth. stretchToFit returns 100 when the designed font already fits the room (or the text has no width), and otherwise a narrower stretch. The only problem is the casing, which breaks the convention the project is moving to for free functions. Member functions such as installAccessibility and fit stay lowerCamel.

I will rename both helpers to RoomForText and StretchToFit and update the one call site in the fit lambda inside NarrowTextToFit. They probably live in an anonymous namespace, so nothing outside the file should refer to them, but a quick search is worth doing. This is a pure rename, so the existing behaviour of NarrowTextToFit needs no new tests. A successful build and the current tests passing is enough.